The tests reach straight into the options window's member controls, such as Text2, Option2, Option7 and txtSelectSound. That ties every test to how the window lays out its widgets. Tests should get at these controls through one shared test-side accessor. Then the window's internals can change without edits to each test body.

Right now the window-manager test for frmCtl sets folder paths, announcement options and the chime file by writing o.Text2[0], o.Option2[3], o.Option7[0] and o.txtSelectSound[4] on the frmOption it gets from the simulator. The other suites do the same: the user-fault tests, the frmCtl tests and the frmOption table. So each of them depends on those members being public fields of the window. If I want to hide or regroup those widgets, every such line breaks.

I'll route each access through controls(o), declared in a test helper header that each suite includes. The indices, values and comments stay exactly as they are, so behaviour can't drift. I prefer this to friend declarations or per-test getters because one helper owns the mapping from the window to its controls. The existing tests are the check: this one still has to set both paths, flag the sound before an announcement, wait for it, and carry out keys typed during the chime, with the same outcome as before.